The disk file sink no longer compiles: its patch routine contains two unmerged versions. I want one version that still refuses to patch a sink after a failed write. I also want debug builds to flag an out-of-range patch on a healthy open file, without misfiring on failed sinks.

Patch currently holds both sides of an unresolved merge. One side returns false when the file is closed, when `failed` is set, or when the range [offset, offset+size) goes past `position`. The other side adds a debug assert on that same range but drops the `failed` check from both the assert and the early return. Taking either side alone is wrong. Dropping `failed` would let a patch write into a sink whose earlier write already failed. Copying the assert as it stands would make debug builds abort whenever an open failed sink gets patched past `position`. That case probably happens now, because a write error stops the run and files are closed on the way back, so a header fix-up can still reach a failed sink.

So I combine them. The early return keeps the `failed` guard. The assert exempts closed or failed sinks and otherwise requires offset <= position and size <= position - offset. That is exactly the inverse of the rejection condition, so the two cannot disagree. The subtraction form avoids overflow. A zero-size patch at offset == position passes both checks. Tests should cover four cases. First, a patch after a simulated write failure returns false without asserting. Second, in a release build, a patch past `position` returns false. Third, an in-range patch that lands in `pending` is applied. Fourth, a patch before the buffered offset takes the other path.